Designs in the label catalogue can now say, line by line, that a line prints as a barcode on the spooled path. The catalogue table has no place to keep that choice, so it is lost when a design is saved. New catalogues should store it. Catalogues made by the earlier Tagsmith must keep opening and be brought up to date in place, with every existing line still printing as text. Older copies of the program that share the folder should go on working. A catalogue from a later Tagsmith should be refused and left untouched rather than overwritten.

Right now the store knows exactly thirteen columns. They are kColumns, the CREATE TABLE in kCreateSchema, the assignments ?1 to ?13, and the insert with thirteen placeholders. writeCurrent binds the rowid as parameter 14. verifySchema checks that all kColumnCount names are present and that the unique LabelID index exists. With kLabelColumnCount growing to 19 and six LineNBarcode names added to kLabelColumns, all of that has to grow with it. A catalogue made by the first Tagsmith would then fail verifySchema with "table Labels has no column Line1Barcode". That is the real problem: those files are out in shared folders and cannot just be rejected.

I want a versioned layout, kept in PRAGMA user_version. Version 0 is the original table and version 1 adds the barcode columns. One alternative would be to probe table_info and add whatever columns are missing. A version number is better: it names the layout outright, it lets me refuse a catalogue from a later program, and each future step runs once from the step before. kCreateSchema sets user_version = 1 for fresh files, so they skip the upgrade. The upgrade step uses ALTER TABLE ... ADD COLUMN ... TEXT NOT NULL DEFAULT ''. An empty barcode means text, so old designs keep printing the same way. Older programs name their columns on insert, so rows they add take the defaults and still work.

The open sequence becomes: verifySchema with kLegacyLabelColumnCount, then upgrade, then verifySchema with the full kLabelColumnCount. The first check keeps an unrelated database from being altered before we know it is a catalogue. The second confirms the upgrade produced what we expect, and it also catches a file that says version 1 but lacks the columns. verifySchema therefore takes a column count. The found array is sized to kLabelColumnCount, and the loops run to the count passed in.

There are a few edge cases. A negative version, or one above kCatalogueVersion, goes through notCatalogue with a message naming the version and the highest one this program knows. Nothing is written in that case. The upgrade runs inside BEGIN IMMEDIATE, so a failure part way through rolls back and leaves the file as it was. Two workstations might open the same old catalogue at once. So I read the version a second time after taking the write lock: if the other side has already upgraded, the loop does nothing, and only the user_version pragma is set again inside the transaction. Any error along the way triggers ROLLBACK.

Other things have to change too. The update statement's rowid placeholder moves to ?20, and writeCurrent should bind kColumnCount + 1 rather than the literal 14, so it does not go stale again. The comment on readRecord shouldn't mention the fixed column range anymore. readRecord and bindRecord probably iterate kColumnCount and map onto LineBarcodes; that still needs a look. CSV import and export pick up the new header, and legacy files without the barcode columns should still import as text.

The tests should do the following. Build a version-0 table by hand with a row in it. Open it and check the design reads back with empty barcodes. Write a barcode. Then check that user_version is 1, that the stored column holds the value, that an insert naming only the old columns gets an empty barcode, and that a second open reads the saved barcode. A separate test sets user_version to 7, expects the exact refusal message, and checks the file still says 7.